A program using the checked BBU operations can be asked to stop part way through, but today nothing heeds that request. A flash load carries on into the soft reset and into Start_Flash_Load regardless. When the stop does land, the reported result can be wrong about what the BBU holds. Wanted: the flash load honours a stop request before each step that changes the BBU, ends failed with a truthful holds verdict, and once the load is committed, runs to its end.

Today, load_blocks calls reset_bbu_for_load and compares its result with Restart::not_seen inline. It then polls for command-ready, sets load.started and writes START_FLASH_LOAD. When FORCE is clear, bbu_checked_flash reads the first image first. No step asks whether a stop is wanted, so a stop can only cut in wherever the process happens to be, possibly mid-load.

I want a stop check at three points. The first is before the first-image read and the second before the soft reset; at both the BBU is untouched, so the verdict is BBU_HOLDS_UNCHANGED. The third is before Start_Flash_Load. That one should be stopped_or_committed, which is probably the check that also marks the point of no return, so that a later request no longer cuts the load short. The other entry points in the set get the same guard before their own committing step.

By the Start_Flash_Load check the BBU has been reset, so the verdict there depends on the restart. I need to keep the Restart value rather than test it inline. If it was seen, the verdict is BBU_HOLDS_RESTARTED; anything else gives BBU_HOLDS_NOT_VERIFIABLE. I won't check inside write_frame or the polls, since stopping between blocks is exactly the half-loaded state to avoid. With FORCE set, the first-image check is skipped along with the read.

Tests should pin down four cases. A stop before the call fails at the first-image step, or at soft reset under FORCE, with no frames written. A stop after the reset fails at BBU_STEP_START_LOAD with the right verdict and load.started false. A stop after commit still lets the load complete.